levelc and leveldump each repeat the same main. Each builds the argument list, switches on help, wrong arguments or run, prints the usage to the right stream, and then picks between one file and two. Each also writes its output file by hand, with its own "can't write the file" message. The two tools should share this handling so their command lines, exit codes and write errors cannot drift apart.

Today the shared header offers `toolRequest` and `readInputFile`; `toolRequest` takes a vector of arguments and file-count bounds and returns help, run or wrongArguments. Both mains call it with 1 and 2, print `kUsage` to cout with 0 or to cerr with 2, and then index `arguments` themselves. leveldump even passes a `std::string*` to mark the optional output. Both tools also call `replaceFileAtomically` directly and print the error themselves. Since both tools want exactly one input and an optional output, the min/max parameters carry no real information. I'd rather the header own the whole of main: `runLevelTool` takes argc/argv, the usage and a callback that receives a struct with `input` and an `optional<string> output`. The help and wrong-argument exits keep their current streams and codes.

`writeOutputFile` wraps the atomic replace and returns 0, or 1 after printing "TOOL: FILE: can't write the file". Both tools then drop their include of atomic_file.h, and `<vector>` leaves the header. The lambda in levelc has no captures, so it converts to the function pointer. Tests should check that --help and -h go to stdout with 0, that zero or three files or an option-like argument go to stderr with 2, and that a failed write leaves the target unchanged with exit 1.